The numerics library offers a Poisson log-probability and a log-hazard, but no Poisson tail probabilities in logarithms. Callers that need P(N ≥ K) or P(N ≤ K) have to sum terms or subtract from 1. That loses all relative precision when the tail is tiny, or when it is nearly 1 and its log is close to 0. It is also slow for means in the millions. The queue wait-time code needs these tails for very wide windows of completion counts. I want ln P(N ≤ K) and ln P(N ≥ K) exposed as LNPOISSONCDF and LNPOISSONUPPER. Both must keep full relative precision on either side of the mean, at bounded cost, and both need tests.

Today the library gives LOGPOISSON and LNPOISSONHAZARD. The hazard is r(K) = p(K) / P(N ≤ K), so ln P(N ≤ K) = LOGPOISSON(K, U) − LNPOISSONHAZARD(K, U). That keeps relative precision deep in the lower tail. I'll use it for K below the mean. Above the mean the lower CDF is 1 minus a small upper tail, so I form that tail directly and take log1p(−exp(·)). The reverse holds for the upper tail: at or below the mean it is at least about half the weight, so log1p(−exp(ln lower tail at K−1)) loses nothing. Above the mean with a large traffic (U ≥ UNIFORM_FROM, K ≤ 2.5U) I need the regularised gamma from Temme's uniform expansion. hazard_uniform already builds that series inline, so I'll pull out its coefficient sum as temme_sum and Γ*(a) as gamma_star and reuse them. That beats writing a second copy of the series. Farther out, and for small means, the upper tail is p(K) times a series of term ratios that falls quickly.

Edge cases: K ≤ 0 gives an upper tail of exactly 0 in logs, and K < 0 gives a CDF of −infinity. Rows with K far above the mean must give a CDF of exactly 0.0. Rows far below the mean must give an upper tail of exactly 0.0. The queue code is the first caller; completions_closed will probably use both functions plus the hazard.

The test should use high-precision reference values, computed at 50 digits from the regularised incomplete gamma, for ln P(N ≥ K) and ln P(N ≤ K). The rows should cross every branch: small means (0.5, 3, 50), the expansion just above and far above 1000 and 1e6 erlangs, and deep lower tails at 5e4. Each value is checked to 5e-14 relative, so values like −5.8e-32 near zero and −781591 far out are both held. The test also pins the exact K = 0 and K = −1 boundaries. It needs <limits> for the infinity.